The unit tests for the platform layer (async helpers, localisation formatting, logging, HTTP, tunnel control, system-extension activation) have grown repetitive. Several cases check the same behaviour twice with different types or extra table rows, and some check trivial plumbing. The suite is slower to read and maintain than it needs to be. I want each of these test files trimmed to the cases that really pin down distinct behaviour, with overlapping tests merged. Cancellation, shared operation results, format specifiers and failure paths must stay covered, so the suite still catches real regressions.

In the async and localisation test file there are two operation helpers today. `answerLater` returns an int, and `textLater` returns a QString. `waitAndReport` takes an `Operation<int>` and turns the value into a string. Two operation tests then check the same fan-out property: several waiters get the result, and a waiter that arrives after completion gets the stored copy. One uses ints and the other uses QString. The QString one is the stronger of the two, because a moved-from QString would be empty while a moved int would look fine. So the int variant adds nothing. I'll drop `answerLater`, make `waitAndReport` work on `Operation<QString>` and return the awaited value directly, and fold the `isFinished` check and the late-waiter comment into the QString test.

The cancelled-operation test also used the int helper with a 10s delay. It can switch to `textLater` with the same 10s delay and the same expectation: the waiter reports "cancelled" once `op.cancel()` runs. The catch in `waitAndReport` is still only for `CancellationError`, so that path is exercised exactly as before.

The sleep tests come as a pair. One cancels the token before sleeping and expects an immediate `CancellationError`. The other cancels from a 20ms timer and requires that less than 5000ms elapse. These are two edges of one behaviour, so I'll put them in one test. The already-cancelled case runs first on its own source, then the timer case runs on a fresh source. Keeping separate sources matters, because reusing a cancelled one would make the second half trivially pass.

Some tests I'm removing outright. The `L10n::text` fallback check only confirms that a missing key returns the Russian default. The `LogCapture` level test checks the capture helper rather than product code. The `linkedTo` test covers parent-to-child cancellation and linking to an already-cancelled token. That last one gives me pause: before it goes I want to confirm that linked sources are exercised by callers' tests elsewhere, or I'll keep a short version. Once the log test is gone, the Log header include becomes unused and should go with it. In the format table, the negative `%d` and `%ld` rows duplicate what the int and long long rows already cover, so the table keeps the int, long long, object and positional rows.

The other test files get the same treatment. The HTTP test's status table overlaps other answer-handling coverage, and its `failureCode` helper and `QTemporaryFile` include lose their users. The transport-failure table becomes one failure table with a new "cancel" column (cancel before sending, or once the server has the request), so cancelled requests are checked through the same path as time-outs and refused ports. The tunnel controller's attach test drops the "nothing saved" row and branches on whether an expected log line is empty. Its install-failure table shrinks to approval versus a failed request. The extension activator test uses a short alias for `SystemExtensionState` and no longer keeps the hard-coded Russian user messages.

After trimming, the suite still has to pin down a few things. An already-cancelled token makes `sleepFor` throw `CancellationError` at once, and cancellation during a sleep ends it well before its 10s duration. Every waiter on an operation, including one that arrives late, sees the full non-empty QString. Cancelling an operation rethrows to the waiters. All of the remaining format rows still produce the expected text.